What counts as "a new settings file" differs between tools today. The window saves each timer at least at its spin control's minimum, for example a call time of 10. `morvel defaults` writes the bare defaults with zero timers, so its file is not what the window produces right after start-up. Reports hide this by treating a spin edit's minimum as "default". That special case also hides real zero timers in files made elsewhere, which the module would actually use. One definition of a new file is wanted, the same for the window, the CLI and reports, and zero timers should show up in reports.

At present the report code builds its reference record in NewFileRecord with ApplyDefaults. ReportFields::IsDefault then adds a second rule: a spin edit whose first byte equals the fresh value clamped to the field's minimum and maximum also counts as default. The report test needs this. It applies ApplyDefaults and runs twice, once bare and once with the window's minimums (CallTime=10, SmsConfirmTime=10, ReportPeriod=1, ClipRejectTime=1, SmsSendTries=1) stored through ApplyFieldChanges, and expects "Nothing is set" both times. So a file with timers at 0, which only comes from outside the window, is reported as unchanged, even though the module would run with those zeros. `morvel defaults` writes the bare defaults, so its image differs from what the window saves.

I want one source of truth: the start-up settings, meaning the defaults with each spin field raised to its control's minimum. I'll put them in a start_up_settings header as ApplyStartUpSettings. NewFileRecord and RunDefaults will both use it. IsDefault then becomes a plain comparison against that record, and the clamp special case and the algorithm include can go. I could keep clamping inside IsDefault and change only the CLI, but the report would still pass over zero timers, and the two rules could drift apart.

For tests, the report test for a new file should build its model with ApplyStartUpSettings and still expect the short "Nothing is set" text. A new test on the bare ApplyDefaults should expect that phrase to be missing and "0 s" to appear. A window test should check that storing straight after start-up matches ApplyStartUpSettings byte for byte, with empty notes. The morvel image test changes too: byte 13 becomes 10, and byte 41 changes from 0xE0 to 0xC6. The help text of `morvel defaults` should mention the minimums.